Saving the water and electricity unit prices in the price panel records nothing about who made the change. Price changes should appear in the operation log under the account that is logged in, the same way restores and resident edits are attributed.

Today PricePanel is built from just the database handle and a parent, so when it saves prices it has no idea which operator is logged in. The storage call for prices now takes an account string; the demonstration seeding passes "admin" to saveUnitPrices. The panel therefore needs a source for that name. I give the panel a reference to the window's LoginState instead of copying the account string at construction. The reason is that the window reassigns m_login after the login dialog and probably again on 切换用户. A copy would keep the old or empty name, while a reference always reads the current one. BackupPanel gets the same treatment in this change, so the two panels stay alike.

The constructor now takes two leading arguments. I drop explicit because it no longer guards a single-argument form. TForm1::buildSettingsPage has to pass m_login. The save path in the source file must pass m_login.account to saveUnitPrices, and that still needs checking. Holding a reference only works because the window owns both the panel and the login state, and the state outlives the panel. A test should save prices after one login and then after switching users, and check that the log entry carries the current account each time.